The step tests read the battle's messages from a process-wide message queue, just as the screen and game-thread tests use shared global state. Results then depend on what earlier tests left behind. Each battle should own its dispatches, so a test reads only what its own map produced. The step tests also leave important cases unchecked: a unit entering a fight through an enemy that is already engaged, units under a move order with no route, a zero-length leg, fatigue from marching, and a gun that has not loaded yet. These need to be pinned down.

Today the supply test in the after-action step counts "Sir, Cut is cut off from supply!" by draining `GameMessages`, which is global. The orders tests clear that queue first and drain it afterwards. The screen tests drain `ScreenRequests`, and the game-thread fixture has to reset `modGameThread::GameThreadRunning` in `TearDown`. Any test that forgets to clear inherits the previous test's leftovers. The cause is state kept outside the battle. So the messages, screen requests and running flag move to state the map or world owns, and every test reads them through its fixture. Here that means the supply test counts from `TakeDispatches()`, which takes the messages the fixture's map produced, and expects exactly 2 after two after-action steps.

I could keep the globals and add clearing in every fixture's set-up. That is what the orders tests do now, and it is easy to forget. With the state owned by the battle, leakage between tests cannot happen at all.

While I am in this file, I want Step1ReactTo covered for an order-dependent case. In roster order A, C, B, Y, X, A meets B first. C comes next, finds B engaged, and has no supporting friend fighting yet, because X is still idle. So C has to join through the contact alone. On B's pass, B takes in X as the last enemy in its reach, and Y joins on its own later pass. The test expects one situation: `NumberOfSituations()` reads 0 here, as it does after a single situation forms in the game-thread test, so it is probably an upper index. The members should be A, B, C, X, Y. C should point at that situation and be Engaged.

The movement test needs the awkward units around the one that marches. "Waiting" is set to Moving but has no waypoint, and it must stay Moving with fatigue unchanged at 0.1. "Resting" must not tire either. "Arriving" has a leg whose origin and destination are the same point. It should arrive at once, drop to Hold and have no waypoints left. It should still tire by 0.001 for the minute, yet not raise the infantry flag, because it marched no further. The cavalry, last in the roster, marches north and tires by 0.0005 per minute under its move order. I check the fatigue with a 1e-12 tolerance so the per-minute rates are fixed exactly. The fatigue check on the arriving unit is what distinguishes "tired on arrival" from "skipped entirely".

In the combat-step test, a single 7.0-minute call currently hides whether loading accumulates. A 1.0-minute step should not load the battery, so it returns false and sets neither musketry nor cannon. A following 6.0-minute step should fire once by cannon and leave the battery at 79 rounds. That shows loading time carries over between steps instead of being judged per call.

Other tests have to follow the move. The orders tests swap `GameMessages` for the world's own dispatches. The artillery and game-thread tests take screen requests from the fixture and read the running flag through `map.State()`, so the fixture's `TearDown` override is no longer needed. The real-tick test gains a cavalry rider and a battery, so the expected sounds become 4, 5, 1, 3.